Several crash tests, among them the archive compression one, the settings save and the mirror copies, each repeat the same hand-written loop. It kills the operation before each of its system calls in turn, checks for a run that fails or never ends, traces the index, and counts the calls. The copies can drift apart, and a new crash test has to copy the loop again. The stepping, stopping and counting should live in one shared place, with each test keeping only its own checks.

Today this fixture's crash test keeps its own index and loops until a run finishes or the test has failed. Each pass asserts that the index stays below test::kMaxTracedCalls, sets a SCOPED_TRACE naming the call, calls test::RunAndKillAtSystemCall on compress(), asserts the end is not Failed, and then does the real checks. Those checks are tallying the ending, expecting "after" when the kill came right after a rename, and resetting through nextRunAndReset. It prints index - 1 as the call count. The settings and mirror tests repeat the same frame almost word for word. I want one helper next to RunAndKillAtSystemCall, KillAtEverySystemCall, that takes the operation and an afterRun callback and returns the number of calls a whole run makes.

Because the frame moves out of the test body, its ASSERTs can no longer return from the test. The helper has to use ADD_FAILURE and return early instead, and the helper's source then needs gtest. It should stop on a Failed run, on a Finished run, or on ::testing::Test::HasFailure(). The last one covers the case where the ASSERT_NO_FATAL_FAILURE inside the lambda only leaves the lambda. The count has to keep matching the old index - 1. When the limit is reached, I report "does not end" and return kMaxTracedCalls. Here the test keeps its HasFailure early return and its killedRightAfterRename check. A test should probably pin down the reported count and that a failed reset stops the stepping.